Playing again after a game ends currently closes the window and launches a fresh copy of the program. The new process opens a new window and goes through startup again. That is slow and visibly jarring, and the window's state is not carried over. Playing again should start the next game in the same window and the same process, with a clean game state. The chosen difficulty should carry over.

Right now main checks early whether it was launched as a game starter through runAsGameStarter, and exits with the last game's code if so. After the loop ends with LoopStep::PLAY_AGAIN, it shuts the window and sound, calls SDL_Quit, and hands off to startNewGame with the current difficulty. That call replaces the process, which is why an exit(1) follows it. So every new game costs a whole restart. Because MainLoop is built from the world and the prepared monsters, with the scene attached afterwards, the loop also had to check that scene was non-null before it could start the demo.

I'll have MainLoop take the Scene itself and make each new game in place, rebuilding the scene's objects and the loop's per-game timers as a whole rather than resetting fields one by one. Main then only runs passes until the step is no longer KEEP_RUNNING, closes sound and window, and exits 0. The game-starter path and the NewGame include go. The tools and tests that construct MainLoop need the new constructor. Tests should pin down that play-again under the end picture, from a key or the pad, brings back a clean opening screen with the difficulty kept.